The export dialog and the e-mail dialog each rebuild a throwaway person picker from their own widget pointers every time the language is reloaded. That means each dialog hand-lists eight widgets in the right order just to retranslate them. The list can drift out of step with how the picker is built, and the duplication makes both dialogs harder to maintain. Each dialog should keep the picker it creates and retranslate through it. The visible behaviour should stay the same.

Today the frmExport constructor builds a local const PersonPicker with PersonPicker::Create("lvwExport"). It copies the picker's widget pointers into its own members (fraPerson, lvwList, lvwExport, cmdAddOne and the rest) and then lets the local go out of scope. Later, LoadLanguage rebuilds a temporary PersonPicker by brace-initialising it from those same eight members in positional order, only to call LoadLanguage on it. That reconstruction is fragile. If the picker's member order or widget set changes, the aggregate init here silently breaks or mismatches, and frmEmail repeats the same pattern.

I'll store the picker as a member, m_picker, assign it from Create in the constructor, and call m_picker.LoadLanguage() directly. The existing widget members stay, because the rest of the dialog still uses lvwExport, cmdAddOne and the others by name. I could instead drop those aliases and go through m_picker everywhere, but that touches far more code for no functional gain. The class header needs the new PersonPicker member. It has to be default-constructible for assignment in the constructor body, which I still need to confirm. frmEmail gets the identical treatment. A test should check that the picker's buttons and frame get their translated texts after a language switch in both dialogs.